The mixer-path test can be told, through the TARVELON_CORPUS_STRIDE environment variable, to check only every Nth module of the shared XM corpus. Any build that sets it silently skips most modules, so a path mismatch in an untested file goes unnoticed. The test should always render every module in the corpus on every path, so its coverage does not depend on the environment.

Today the test reads TARVELON_CORPUS_STRIDE with getenv and clamps it to at least 1 with std::max over atoi. It passes that value to CorpusModules, which sorts the .xm names found under the shared modules directory and keeps every stride-th one. The helper's comment ties the knob to sanitizer builds, probably to keep those runs short. The price is that such builds compare only a fraction of the corpus, and which modules are left out depends on an environment value the test never reports. I am removing the knob completely rather than only changing its default. If the variable stayed, any build configuration that sets it would keep the reduced coverage. CorpusModules then takes no arguments, returns every sorted name, and its comment no longer mentions a stride.

The empty-corpus ASSERT_FALSE stays, so a missing directory still fails loudly. The embedded-song check is unchanged. Build or CI scripts that export TARVELON_CORPUS_STRIDE probably still need updating, and if sanitizer runtime is a real concern, a timeout may need to be raised. Once the stride is gone, the test itself is what pins the outcome down: every file in the corpus must render identically on every path.